Two quiz test fixtures, GridFinalTest and FinalTestRun, each define their own identical helper that inserts a course-plan row into tablework. The duplication invites drift. Course-plan rows should be available to every QuizTest-based fixture from one shared place, and the tests should behave exactly as before.

GridFinalTest and FinalTestRun each carry a Plan(record, topic, type, form, quizno) method. Both build the same INSERT into tablework: pageno is set to the record number, Title and guide are "Title N" and "Guide N", wordno is 0, Data is 'Q', and the statement is passed to Lesson. Both classes derive from quiztest::QuizTest, and that base already offers Lesson, Study and Items. I will move Plan into QuizTest as an inline member right next to those helpers and delete the two local copies. I am not turning it into a free function, because Plan needs Lesson on the fixture.

The SQL text and the argument order have to stay exactly the same. If I reorder the .arg() calls, the %1 to %5 placeholders bind to different values, including %1 being reused for pageno. Any other fixture that defines its own Plan would now hide the base version, so it still needs a look. The existing final-test cases should pass unchanged, which shows the shared helper writes the same rows.